The dispatch support tests each carry their own copy of common plumbing: a test base that sets up a private registry and registers built type libraries, plus a u16string helper for reading BSTRs. Other test areas already have the same machinery, so there is duplication and drift. The dispatch test helpers should rely on the project's shared test support and compare text as ordinary UTF-8 strings.

Right now the dispatch support file defines DispatchTest::Register, which loads bin/<name>.tlb with LoadBuiltLibrary, asserts it loaded, calls RegisterTypeLib with the built path, and releases the library. The header declares the DispatchTest fixture with its PrivateRegistry and its SetUp/TearDown calls to DispatchClassInfo::ReleaseAll. TextOf turns a BSTR into a std::u16string, treating null as empty. The model tests show the direction the project is taking: they now derive from a shared RegisteredTest and use support/LateBinding.h. Keeping a second fixture and a second text helper here just duplicates that. So I'm removing the fixture, Register and TextOf, dropping the gtest and testsupport includes from the header, and using the shared Utf8 from LateBinding.h instead.

TestParser::lastText becomes std::string. ParseFile and ParseString store Utf8(path) and Utf8(xml). TestAttributes::GetValue checks Utf8(name) against "id". I assume Utf8 also maps a null BSTR to an empty string, the way TextOf did, but I still need to check that. Every test that used the DispatchTest fixture or compared lastText against u"..." literals has to switch to the shared base and plain string literals. Before I finish, I need to confirm that this base resets DispatchClassInfo between tests the way the old SetUp/TearDown did. The existing dispatch tests, once ported, should pin down the call recording and the "id" lookup.